In windowed mode, allowing the desktop screen saver after loading has no effect on X11 without a session bus: the server's saver still never starts. Separately, a screen-saver preview whose host window is missing or unusable is reported as a DirectX failure instead of as a refused preview with the reason.

Today ApplyScreenSaverPermission calls the free function platform::AllowScreenSaver, which only toggles SDL_EnableScreenSaver and SDL_DisableScreenSaver. SDL seems to release the X server's saver only through the desktop's session bus. Without one, the server keeps holding it off for SDL. Resuming it needs an X window, so the permission has to be asked through a Window. I will drop the free function and call mMainWindow->AllowScreenSaver. I guard on mMainWindow because the permission can probably be applied when no window exists, for example after creation failed. The platform comment for IsScreenSaverAllowed then points at the window method.

In MakeWindow, when Window::Create fails and mPreviewParent is set, the cause is mostly the host's window: it is gone, it never existed, or it is not one that can be drawn in. Sending that through HandleRendererResult as RESULT_DIRECTX_CREATE_FAIL is misleading. RefusePreview ends the run and writes Create's error text to the error file. Because it is noreturn, the following lines only run when there is no preview parent. Tests should cover three things. An allowed saver starts without input. Keeping it off again stops it once events are drained. A window embedded in a host covers that host after the host is resized.